The DDS loader can only turn one chosen mip level and layer into an image. High-range formats get no tone control, and no single channel can be looked at. Users inspecting textures want every surface exported, HDR data made viewable with a choice of mapping and exposure, and one channel shown as grey.

The settings table already carries the DDS input options: Load As, Mip Level, Layer, Cube Layout, Normal Map, Alpha and Background. Each is tied to the "dds" extension and a command-line option. What users want has no setting, so nothing reaches the request the decoder gets. I am adding four entries to that table, each following the same pattern. Surfaces picks between the one chosen surface and all of them, with the default one. HDR picks a tone mapping, clamp by default. Exposure is in stops, defaults to 0, and is held to -10 to 10 by the table's range. Channel defaults to all. Each gets the dds extension and its own option name.

Putting them here means config.ini, the command line and the preferences slider all share one range and one vocabulary. The slider scale for gamma is renamed to hundredths so Exposure can reuse it. The vocabulary enums, strings, Settings fields, the echo of choices and the request mapping all need to change with it. Tests should check the defaults, that exposure is rejected outside ±10, that a NaN becomes 0, and that the vocabularies parse.